The catalogue sub-commands dupes, update and diff each carry their own copy of the same argument loop: help, the NUL-output switch, "--", unknown-option errors and operands. Copies like that drift apart. The commands should share one reading of their arguments and keep their current behaviour for users.

Today RunDupes, RunUpdate and RunDiff each walk args with an options flag. Each one checks "--help"/"-h" and prints kUsage to stdout with kExitOk. Each uses TRecordWriter::IsOption to set nul and treats "--" as the end of options. Any other dash-prefixed argument longer than one character prints "cdvault-cli <name>: 未知的选项" plus the usage to stderr and returns kExitError. Everything else is collected as an operand. Only dupes (--min-size) and update (--root, -v/--verbose) add options of their own. In this header I declare a shared reader that fills operands and nul. It takes a callback for command-specific options, and the callback can consume a value by advancing i. It returns an optional exit code, so the callers can just return it. I prefer a callback to a table of option specs because the value checks differ: a digit check plus ParseCatalogueSize for one, strtol bounds for the other.

The edge cases need care. The callback must be offered each option before the unknown-option check, and only while options are still active. An error string it sets has to become exit 2 with a message in the same form as today's; I still need to check the exact wording in the implementation. A bare "-" must stay an operand. Tests should cover each of these: -h output and exit 0, "--" followed by "-x" taken as an operand, an unknown option giving 2, and a missing --min-size value giving 2.